AdvanceForTest does not behave as its description promises outside virtual time. Under a real or scaled clock it walks through every pending deadline and marks those timed waits as woken, yet it never waits for the woken threads, so the "in deadline order, each at its own deadline" promise has no effect there. Under a real or scaled clock, AdvanceForTest should simply move the readings forward and leave each wait to see the jump when it next checks the clock. The class documentation should state this plainly, and the per-thread wait state should be one type shared by the header and the source.

Today AdvanceForTest takes the advance mutex and the registry mutex. For a positive advance it loops: it steps the offset to the next due deadline, calls WakeDueLocked, and only then checks IsVirtualTime and continues if the clock is not virtual. So in real or scaled mode it still flips `woken` on registrations and collects their threads, then throws that list away. The ordering promise only holds under a virtual clock, where the advance waits for each woken thread to reach its next wait or end. Elsewhere the step-by-step walk is wasted work, and it presents an ordering guarantee that real threads racing the real clock cannot keep.

The simplest honest behaviour is to treat a non-virtual advance like the non-positive case: add the whole amount to g_offset and return. I would rather do that than keep the loop and skip only the waiting, because waking waits early without ordering them gives nothing a test could depend on. A real or scaled wait already sleeps for at most the time RealNanosUntil returns (an hour at most) and then reads the clock again, so it notices the advance when it next looks. At the latest that is when its real wait ends. The header comment needs rewriting to say exactly this. It should also say that under virtual time a thread that goes on to wait on something other than a ZtCondition holds the advance up for a second of real time.

Separately, Registration declares its thread pointer as `struct WaitingThread*`. That elaborated specifier introduces a name in the enclosing namespace, not inside ZtClock. Whether it matches the definition in this source file depends on where that definition sits, and that needs a look. Declaring WaitingThread as a nested member of ZtClock and defining it as ZtClock::WaitingThread removes the doubt. ThreadMark, CurrentThread and WakeDueLocked then use the qualified name. A WokenThreads alias keeps that last signature readable.

Tests should pin down the following. Under a real or scaled clock, AdvanceForTest returns promptly even with timed waiters pending. Both readings move by the full amount. A wait whose deadline was passed returns once it rechecks. Under a virtual clock, waiters still wake in deadline order, each seeing its own deadline, with the advance waiting on each one. A zero or negative advance still just adjusts the offset.